Integer and char values are hashed on the assumption that a whole number always sits in the middle of its content grain, so the hash adds only the integer's own grain and never looks for a neighbouring one. That assumption is written only in comments and nothing checks it. If it ever breaks, equal numbers could hash apart with no warning. Checked builds should verify the assumption every time an integer or char is hashed. Release hashing should behave exactly as it does today.

Right now value_hash handles TYPE_INTEGER in two places and TYPE_CHAR in one. The first case uses content_grains::of_loose. The numeric branch after it uses content_grains::of_double. In both, the code mixes in the integer's single grain and gives the reason only in a comment, "mid-grain: no other grain to look for". Floats take a different route: add_double and add_axis go through add_grain, which also asks the matching other_of_* function for a second grain. The two sides are built on different assumptions, and nothing links them. If the grain rules in content-grains.h ever change so that some integer falls near a grain edge, integers would hash with only one grain while an equal float hashes with two, and nothing would catch it.

I am adding a helper to Walk next to add_axis and add_loose. It takes the of and other_of function pointers and the int32_t. It computes own, uses KEL_ASSERT (from debug-assert.h, which I need to include) to check that other_of reports no other grain, and then calls mix.add64(own) exactly as the code does now. Passing both functions as a pair keeps each call site matching loose with loose and double with double. I chose this over sending integers through add_grain, which would change the release hash and add a search that should never find anything. The `other` output is marked maybe_unused because it is only read inside the assert.

A test in a checked build should cover integers and chars at the int32 extremes, 0, and negative values under both the loose and double ops. It should confirm the assert holds and that the hash values match what the code produces today.